The fault-test helper that launches nginx decides the server is ready by connecting to its loopback port. The probe counts any successful connection as readiness, even one accepted by something else already on that port, and it also opens connections the tests did not ask for. Readiness should be judged from nginx itself: start should return true only once this nginx instance reports that it is up, and report failure otherwise.

Nginx::start currently clears any old process, creates runDir_, launches the serve-site script in the foreground, and then polls for up to 10s. Each poll calls answers(port_), which opens a TCP socket to 127.0.0.1 on port_ and returns whether connect succeeds. Success means "someone accepted on that port", not "our nginx is ready". A leftover listener from an earlier run can satisfy it. The probe is also a real connection that nginx accepts and logs, and with a rate limit in play it may disturb what the fault tests measure. The helper also never checks the socket() return value.

The better signal comes from the process itself. The launch passes --run-dir runDir_, and I expect nginx to write runDir_/nginx.pid once it has bound its listener. That is worth noting in a comment, because the check depends on it. So I remove the pid file before launching, so a stale one cannot pass the check, and then poll fs::exists on it. The loop still stops early if nginx_->wait_for reports the process has exited, and the error path reading nginx.out stays as it is. That lets me drop answers and the socket headers entirely. I still need to confirm that the serve-site script's config actually sets the pid path inside the run dir. If it does not, start would always time out.

A test should show two things. First, start succeeds against a fresh run dir. Second, a stale nginx.pid left in that directory does not make start return before the new process is up, and a process that exits early still produces the error text.